The waterfall benchmark states its target against the waterfall's outlines drawn alone, and the whole waterfall may take at most twice as long as those. The baseline now goes through the canvas, which draws a pixel column's points once, so it no longer shows the cost of drawing every segment. The limit therefore does not measure what the canvas saves. I want a second baseline that draws the same member outlines with every segment, using the same pen on the same picture. I also want the stated target changed so the whole waterfall takes at most 1.5 times that baseline.

The benchmark file measures BM_Waterfall against BM_WaterfallOutlinesAlone. BM_WaterfallOutlinesAlone draws only the waterfall's member outlines, the same polylines with the same pen, on the same picture. The header comment says the whole waterfall should take at most twice as long. That baseline goes through the canvas. If the canvas now draws each pixel column's points once, the baseline is itself thinned, and the ratio to it says nothing about whether the canvas work pays off. A thinned baseline is still useful for seeing the waterfall's overhead beyond the outlines. What is missing is a reference for the unreduced cost, so that the target can be stated against it.

I am adding BM_WaterfallOutlinesEverySegment. It places the same series with PlaceSeries(sorvan::Waterfall, members, points) and takes WaterfallOutlines(points). It skips with an error if there is not exactly one outline per member, the same guard the sibling probably has. It turns each outline's xs/ys into QPoints once, outside the timed loop. In the loop it draws each curve with QPainter::drawPolyline onto an 800×560 RGB32 QImage that was filled white once. The pen is built from each outline's DrawState: colour split with plat::RedOf/GreenOf/BlueOf, width from penWidth, and round cap and join. This is the plain Qt path with no point dropping, so it stands for "every segment". I use a QImage directly rather than the canvas because the canvas is the thing that would thin the points. That is why the file now needs QImage, QPainter and QPen. The single-spectrum redraw benchmark gets a matching BM_FullPolyline with a "half of it" target for 32767 points, so the two files should read alike.

Some details need care. The painter and pen are rebuilt per outline inside the loop. That cost is small next to thousands of segments and matches what a redraw would do per member, so I keep it rather than hoisting it. SetItemsProcessed uses members × points like the others, so items per second compare directly. The benchmark is registered with the same Args {20,1000} and {99,2000}, in milliseconds and UseRealTime, so its rows line up with BM_Waterfall and BM_WaterfallOutlinesAlone. I place its registration before BM_WaterfallOutlinesAlone.

The header comment must say that BM_WaterfallOutlinesAlone draws through the canvas and that the new benchmark draws with drawPolyline of all points. It must also give the new target of 1.5 times the every-segment time. What the numbers should pin down is that BM_Waterfall at both sizes stays within 1.5 times BM_WaterfallOutlinesEverySegment. The outline count check ensures the comparison covers the same members.